The sync bar at the bottom of the window shows a full sentence such as "Synced with Apple Notes 14:32". When the window is narrow, that sentence gets cut off, and the part that is lost is usually the time, which is the one thing worth reading. Where the sentence does not fit, the bar should fall back to a shorter wording that keeps the time whole. Examples are "Synced 14:32", "Sync on", "Syncing…" and "Sync is off". Error messages should stay as they are.

Today `SyncBarState::of` fills in the symbol, spinner, error flag, text and whether the button is enabled, and nothing else. The text comes from `status.text(lastSync)`. There is only one wording, so a narrow label can only elide it, and elision removes the tail, where the time of day sits. I will give the state a second string, `shortText`, that the bar's label can swap in when the full sentence does not fit. I prefer this to trimming or rearranging the sentence in the widget. The short wording is a product decision tied to the status kind, and `SyncBarState` is already the place that maps status to presentation, so it can be tested without a widget.

The short text defaults to the full text. Idle and ok share a branch now, and both show "Synced " plus `SyncDates::timeOfDay` when there is a last sync, otherwise "Sync on". Syncing becomes "Syncing…" and off becomes "Sync is off". Error keeps its message as the short text, because a shorter wording would hide the cause, and the existing one-line cut with the full message in the tooltip still applies. The symbols stay as before, "cloud" for idle and "cloud-synced" for ok. The label widget also has to choose between the two strings based on width, and that logic still needs a look.

In the `EachStatus` table test every case gets an expected short text next to the full one. That covers idle and ok both with and without a last sync, syncing, off, and the 300-character error, where both strings must be the message unchanged. I'm pulling the repeated literals into locals so the table stays readable. A widget-level test should check that a label just wide enough for the short text shows it, and a label wide enough for the sentence shows the sentence.